Windows drawn by our own frame code have no working minimise, maximise or close buttons on the caption bar: the bar paints only the title. Dialogs such as the simple text editor should show these buttons, let the user click them to maximise or close, and leave a disabled button inert.

DefWindowProcW falls through to a short chain of default handlers, one for context menus and one for painting, and otherwise returns 0. The frame code elsewhere is gaining caption buttons that paint and hit-test as HTMINBUTTON, HTMAXBUTTON and HTCLOSE. Nothing yet turns a click on one of those areas into an action, so the buttons would be drawn but do nothing. The natural place for that is the default window procedure, next to the other defaults. I'll add one more handler, DefaultCaptionButtonMessage, that takes the handle, message and wParam and reports whether it consumed the message. It goes ahead of the context-menu and paint handlers. Presumably it maps the hit codes onto SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and SC_CLOSE, which need defining. It probably has to track a press-then-release on the same button. I still need to check how it treats capture and the WM_SYSCOMMAND path.

For edge cases, a disabled button must not return its own hit code. FrameHitTest already drops disabled buttons, so they fall back to HTCAPTION. The caption title also has to be clipped short of the buttons. The test for the simple text editor should press and release over the maximise button. It should then check three things: the dialog fills the monitor's work area, the memo widens by the same amount as the form because it is anchored, and the disabled minimise spot hit-tests as HTCAPTION.